The property evaluators for the report language repeat the same small pieces in every file. Each one counts its name table with `static_cast<int>(std::size(names))`, and each one fills a string or integer result by hand with a Reset call followed by a Set call. The person evaluator's NOTE property also works out for itself when a note is reported: only when notes are included and the note has text. Other evaluators probably do the same. I want these shared pieces written once and used everywhere, so the evaluators stay consistent and short, and report output does not change.

Today `EvaluatePerson`, `EvaluateFamily` and `EvaluateName` each pass `static_cast<int>(std::size(names))` to `MatchProperty`, which is the only reason this file includes `<iterator>`. The NOTE case opens its own block. It fetches `person->Note()`, resets the result to `ReportString`, and sets the text only when `Included(IncludeNotesSwitch)` holds, the note is non-null and `Text()` is non-null. Otherwise it sets an empty string. The database evaluator in the frame file has the same boilerplate: integer counts reset by hand, and a `text` lambda for header fields. So this is a shared-helper problem, not a local one.

I'll put the helpers in a new header, `report/language/property_results.h`. It gets a `PropertyCount` template for array sizes and `SetStringResult`/`SetIntegerResult` for filling results. It also gets `ReportNoteText`, which holds the note rule. Keeping the note rule in one helper is better than keeping the inline ternary. The test of the include switch and the two null checks are easy to get subtly different across person, family, source and other evaluators, and one function makes them the same everywhere. Because the helper reads the include switch, it probably needs the run context, so it may have to be an `ExpressionReader` member rather than a free function. I need to check how `Included` is reached before deciding. Once `std::size` is gone, `<iterator>` can go from this file, but the new header must include whatever it uses itself.

The edge cases are all in NOTE. It must still return an empty string, not fail, in three situations: notes excluded, no note at all, and a note whose `Text()` is null. The result type must still be `ReportString` in each of them. `PropertyCount` has to return `int` so the `MatchProperty` signature stays the same, and it must work only on real arrays, never on pointers. The frame file's header fields need their length-limited copy (`strnlen` against the field size) kept wherever that logic ends up. The same goes for the index bounds in the database `PERSON(`-style lookups, which the frame file now checks case by case with `ReadIndex`.

Tests should pin NOTE down for a person in all four cases: notes included with text, notes excluded, no note, and a null text, each checked for type and value. Beyond that, they should confirm that property matching still finds every name in each table, including the last one, such as `TIMELINE(` and `PARTTYPE(`. That would catch an off-by-one in the count.